Converting packed Y Cb Cr to BGR24 bottom-up works, but it does too much repeated work. The picture is converted one row at a time, and every row calls the vector kernel afresh. On AVX-512 that kernel sets up its lookup tables and matrix steps again on each call, and the split to the narrower kernel also happens again for every row. For tall pictures this per-row cost adds up. The bottom-up conversion should carry the vector path across all rows in one go. Output must stay byte-identical to the current conversion on every CPU level, for every width and height.

Today PackedYCbCrToBGR24BottomUp loops over the rows. For each row it calls PackedPixels with the row's width, pointing dst at row height - 1 - y. PackedPixels asks kernels.packedYccToBGR24 how many leading pixels it handled and finishes the rest with the scalar CameraBlue/Green/Red path. On AVX-512 that kernel is PackedYccToBGR24Wide. It calls PackedYccRowToBGR24Avx512, which runs PackedYccSplit, LoadSteps, several LoadTable calls and the luma factor broadcasts before it touches a pixel. It then hands the remainder to the AVX2 form. All of that setup is repeated once per row. The top-down path does not have this problem because it converts width × height pixels as one run.

I want the kernel signature itself to take rows: a destination stride and a source width. The AVX-512 body can then load its tables once and loop over rows inside. A wrapper that simply loops over rows in the caller would keep the per-row setup. Caching the tables elsewhere would spread state around. A negative ptrdiff_t stride expresses bottom-up cleanly: I start at the last destination row and step backwards, while the source rows stay contiguous. The top-down function then becomes the same routine with one row of width × height pixels and no flip. The contract is that the kernel returns one count that holds for every row. The AVX-512 kernel converts width / 64 * 64 per row, and the AVX2 helper converts the same count per row. In Wide, the AVX2 pass over the remainder is worth running only when at least 16 pixels are left, since AVX2 works in steps of 16. Otherwise it returns the AVX-512 count and leaves the tail to scalar code.

The scalar tail then runs per row, from the returned count to the width, using the same stride. Edge cases to watch: widths under 64, where AVX-512 returns 0 and AVX2 must cover everything; widths under 16, where nothing vectorises; and a height of 1. The width <= 0 and height <= 0 guards stay as they are, so rows is never zero when the AVX2 helper's last-row count is used. The C stub, the AVX2 and Wide entries in YccConvertKernelsFor, the struct member and the header declaration all have to move to the new signature.

A test should compare the bottom-up and top-down output against a per-row scalar reference for each kernel set (C, AVX2, AVX-512). It should cover widths such as 1, 15, 16, 63, 64, 65, 64+15, 64+16 and 128+17, and heights of 1 and several. That pins down both the row flip and the tail split at each boundary.